The desktop window should look up listed CDs online in the background, giving each lookup an HTTP client and user agent from the caller. The command-line convert and info tools must keep looking discs up and printing the same release line.

Today convert's `lookUpListedDisc` calls `lookUpDisc(listing.toc)`. That blocking call takes only the table of contents and sets up its own network access. `releaseLine` sits beside it in the online-disc header. For the window, I am changing `lookUpDisc` to take an `HttpClient&`, the toc and a user-agent string. That way the background lookups can make a client on their own thread. The old one-argument form then no longer exists.

I could make every console caller build a client and user agent itself. Instead I'll keep one console-side wrapper, `lookUpDiscOnline`, in a console lookup header. It builds those and calls the new `lookUpDisc`. `releaseLine` probably moves there too, since only the terminal uses it. Convert swaps its call and includes the new header. The info command does the same and drops its direct online-disc include. A test should pin down that both commands still print the release line and still add the result to the engine.